The section-mastering and mastering-studio benchmark rigs each repeat the same setup and teardown: write a temporary program-material WAV, build a product-0 processor the way the Standalone app does, load the song, feed it blocks, then release the processor and delete the file. Consolidate this so new benchmarks can reuse it and the copies can't drift apart.

Both rigs currently own a temp song file, a processor built by vyrMakeStandaloneProcessor, a 2×512 block and a MidiBuffer. Each has an identical feed loop and a destructor that calls releaseResources, resets the processor and deletes the song. I am putting this in a small template base in the shared bench header, templated on the processor type like vyrMakeStandaloneProcessor. Its constructor takes seconds, seed and optional quarter gains and passes them to vyrWriteProgramSong. The rigs then keep only their UI panels. I prefer a base over a free helper function because the rigs already use the members directly: proc, block, midi and feed.

Destruction order needs care. Derived members such as page, mastered, studio and output hold a reference to *proc. They are destroyed before the base destructor releases the processor, so the manual resets can go. StudioRig still has to detach its children from host. SectionRig builds its base before its own members exist, so its gains array must be static constexpr rather than a local. The studio temp prefix becomes the shared one; createTempFile should keep the names unique, but that is worth checking. Each bench should still run, and the temp WAV should be gone afterwards.